The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order. The ProductLookup construction is wrapped differently from how the formatter would break it. A stray blank line sits before the closing brace of openSalesRecordsWindow. Running the formatter over the tree produces noise in this file. It should be brought back in line so that later diffs show only real changes.

In this file, the include for gui/app/RecordsWindows.h sits among the gui/receipt headers rather than after gui/app/Launcher.h, where alphabetical sorting puts it. The `new ProductLookup(...)` call in the MainWindow constructor is split after the products argument, with `this` pushed onto a second line. The formatter, probably under a wider column limit than whoever wrote it assumed, instead breaks after the assignment and keeps the whole call on one line. The lambda-ending block in openSalesRecordsWindow also leaves an empty line before the function's closing brace. None of this affects behaviour. It just makes every format pass rewrite these spots.

I am applying exactly what the formatter wants rather than hand-tuning, so the same pass over other files stays consistent. That includes Shop's initializer list, LoginWindow's database-open call, and ProductLookup's own constructor signature and include order. Moving a header could in principle expose a missing include somewhere, but RecordsWindows.h only shifts a few lines among other gui headers, so a rebuild should confirm it. No functional test is needed. The check is that the build still succeeds and that a formatter check over the file reports nothing.